The application has no Language menu, and there is no way to switch the interface language. The menu should list the available language files and apply whichever one the user picks. At start, it should restore the language used last time, or else pick one that matches the user's system language.

Today MenuItem::Add is the only way to attach a child. It creates the popup when the item was a leaf and then builds a plain MenuItem through Owner()->Add<MenuItem>. Next it pushes the item into items_, rebuilds the parent if the item just gained a submenu, and rebuilds itself. A language entry probably needs to carry its file name, so it is likely a derived kind made with Form::Add<T>(name, this, caption). Add cannot take such an item, and copying its submenu bookkeeping into the form would be fragile.

So I am splitting Add. It keeps creating and wiring the plain item and then hands off to a new Append(MenuItem*). Append does the popup creation, the push_back and both rebuilds. Add behaves as before. The form side still needs work: scanning the language files in FormCreate, a start step that chooses the language, and the handlers. A test should check that appending a derived item to a leaf turns it into a submenu and triggers the parent Rebuild, and that Count grows by one.